The bonus page trusts whatever is typed. An allocation amount that is not a number, or is absurdly large, is not refused with a clear message. A bad entry typed into a grid cell that a re-allocation reads back also goes unchecked. Such input should be refused with a message saying what is wrong, and the table should go back to its last good state.

Today `allocate()` reads the amount with `NumberText::numberOf`, which probably turns unreadable text into some default instead of refusing it. When `allocateBonus` fails, the page always shows `kNoCoefficients`, even when the real cause is a result too large to hold. The re-allocation after hand edits reads the person rows' 职务补贴小计, 系数, 系数奖金小计 and 其它补贴 columns (6, 8, 9, 10) and the subtotal row's column 4. I want the amount checked with `NumberText::amountOf` and the ±1万亿 message (`kBadAmount`). I also want the allocation to report what kind of failure it hit, so that an out-of-range result gets its own message.

For the cells, I would rather undo than guess. I can't rely only on checking inside the editor, because these cells are read back later. So right after a successful allocation I store the text of every cell that is read back, in a `QMap` keyed by (row, col). That needs `<QMap>` and `<utility>` for `std::pair`. When any of those cells fails to parse, I put every stored text back and name the person (序号) and the column in the message. A bad subtotal cell falls back to the wording 金额小计 / 职务补贴. A test should type non-numeric text into a cell by double-clicking and pressing Enter, as a user would. It should then check that the old text returns and that a bad or huge amount is refused.